Selective assignment currently gives a NONCE ERROR instead of running. Now that it is being supported, a system function must not quietly accept the model of a selective assignment as its argument, monadic or dyadic. It should be refused the same way other unsupported targets are, so that results are never silently wrong.

In do_xdyfn a comment explains why there is no model check: a selective assignment is refused before any system function in its target can run. That was true while do_xasgn answered selective assignment with noncer_1. Selective assignment is now going through sel_asgn, and bind_step will hand a closing paren to sel_asgn_return. So that premise no longer holds. A system-function call inside a selective target could now receive the model entry as its right argument. do_xmnfn never had a comment or a check for this.

I will call refuse_model_argument on stack_entry_at(2, ws) in both entries, right after system_setup and before the operand and axis checks. That slot is the right argument in both valences. I am putting the check here rather than in each kTable row, because one check covers every system function. The selective_assign.h include supplies the function. A test should show that a selective assignment through a system function is refused in both the monadic and the dyadic form. It should also show that ordinary system-function calls are unchanged. Whether the refusal raises the right error class still needs checking against refuse_model_argument.